The GUI test sources for the locations panel, along with the schedule and export tests and the locations benchmark, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, other lines are wrapped where they would fit, and continuation indentation varies from file to file. As a result, running the formatter over the tree produces noisy changes that get mixed into real edits. The files should be brought into the form the formatter produces, so later changes show only their real content. Test behaviour must stay exactly the same.

The locations test file is valid and its assertions are fine, but its layout doesn't match what the project's formatter would produce. The include block has "model/Base.h" between "app/grid/QueryTableModel.h" and "app/locations/LocationsPanel.h", so it isn't sorted. Several statements run past the column limit, which is probably 120 given where the lines break. Examples are the QCOMPARE on the settlement combo count, the withdrawal message check, the controls list in escapeAbandonsTheEntry, and the palette comparison in disabledDeleteLooksDisabled. Other statements are broken up when they would fit on one line, such as cellCentre in LocationsView and the two-row QStringList in cancelAfterAFailedSaveShowsTheList. The schedule and export tests and the benchmark have the same mix of problems, so this is one formatting pass across them, not a local fix.

I want the files to match the formatter's output exactly, not just look tidy. The point is that a re-run changes nothing. So I accept some shapes I wouldn't choose by hand. In the saveChecks_data rows, every string literal after the first in the << chain goes on its own line, aligned under the first <<. The test-case initialisers in titleClicksSortAndMark put the column number and the sort order on separate lines once the nested list breaks. The fivePlaces table packs two Place entries per line. In disabledDeleteLooksDisabled, `program` sits alone before `.find<QPushButton>`. These layouts come from the tool's settings. Adjusting them by hand would only be undone on the next run.

The includes need care. Moving "model/Base.h" after "app/locations/LocationsPanel.h" is safe only if no header depends on being included after another, and these are self-contained project headers. In the export test, "app/export/ExportPanel.h" moves to the top of its block, ahead of the export/ headers. In the schedule test, "model/Base.h" moves below the app/schedule panels. I still need to build each test target to confirm the new order compiles.

The other risk is string literals. Re-wrapping must not change their content. The gate messages are split across adjacent literals, for example "…nem lehet használni, amig " followed by "nincsen kiválasztva a Megye! [BEÁLLÍTÁSOK]". Only the indentation changes, not the split point or the trailing space, so the concatenated text stays the same. The withdrawal prompt has the embedded "\n" and escaped quotes, and it stays a single literal inside QStringLiteral. The benchmark's SQL keeps its fragments and its .arg(county). Only the indentation changes there too. In the rows() helpers, continuation lines now indent the leading + by eight relative to result and not under the first operand. That is whitespace only and the order of operations doesn't change.

Nothing outside these files should need to change. No identifiers, signatures or includes are added or removed, only reordered. The data-driven rows keep the same names and the same seven columns in the same order: settlement, address, name, message, focus, addressAfter and nameAfter. I'll read each reshaped row against its column header. That is the one place where re-flowing could hide a dropped or swapped value.

No new test is needed, because behaviour isn't meant to change. The existing suites are the check. The locations, schedule and export tests should pass exactly as before, and the benchmark should still build and seed the same 2,048 locations. After that, I'll run the formatter again over the touched files and expect no output. That shows the files are stable under the tool, which is the whole point of this change.